The code that runs a snippet in `__main__` and the code that turns a pending Python exception into text are each written several times: jobs, reporting and memory each have their own copy, and the fork and exit hooks depend on a setup-layer helper. I want one shared Python-level version so errors are read and reported the same way everywhere.

Today the fork handler takes the interpreter lock, runs `kRegisterForkHookSource` through `run_in_main_namespace_or_panic` from the setup layer, then calls `pthread_atfork`. The jobs module has its own inline copy of the same logic: it looks up `__main__`, calls `PyRun_String`, then `PyErr_Print` and panic. The report code has its own `take_python_exception_text`, and the memory API has its own `str_of` and a `take_python_error` that reads `tp_name`. Running Python in `__main__` belongs with the other Python bindings, so I am moving the helper into the `python` namespace beside a single exception-text taker. I am not keeping the setup-layer copy as a second entry point.

In this file the only changes are the include, which moves from `setup/` to `python/`, and the call, which now uses the `python::` qualifier. The lock scope, the panic message and the `pthread_atfork` call stay exactly as they are. Every other caller has to be switched as well, and the old setup header then probably needs removing. A test should check that fork handler registration still succeeds. It should also check that a failing snippet still panics with "Failed to register the fork handler".